Paths given as a port target are never recognised as virtual targets today, so a virtual target file cannot be used in place of a real parallel port. A regular file carrying the virtual-target header should be detected and opened as a working simulated port, which allows use without hardware.

At present the hook is a stub. `isVirtualTargetFile` always returns false and `openVirtualPort` returns nullptr, so the caller never takes the virtual path. For detection I first `stat` the path and reject anything that is not a regular file. That keeps device nodes and directories out, so probing a real port device never reads from it. Then I read at most 63 bytes from the start of the file and pass exactly the bytes read to `hasVirtualTargetHeader`. Short files, empty files and files that cannot be opened all come out false rather than throwing. Recognition stays header-based instead of matching on an extension, so a misnamed file still works.

Opening builds a `VirtualPort` from `loadVirtualTarget(path)` and keeps the path, probably so changes can be written back. Whether `loadVirtualTarget` reports errors by throwing or some other way needs a look. Tests should cover a valid header file, a plain file, a directory, a missing path, and opening a valid target.